JsonDocument's Parse, LoadFile and SaveFile report failure as a bare number. The readable message sits apart in the document's error text. Callers and tests have to compare against zero and fetch the message separately. The wanted outcome is that each call returns one result carrying both the code and its message.

Right now these calls return a uint32 where 0 means success. Codes such as ENOENT or kResultInvalidData come back through the same return value. The message ("Open file failed, code: 2.") only lives in errorText() on the document, so the code and its explanation can drift apart, and every success check reads as EXPECT_EQ(..., 0u) or ASSERT_EQ(..., 0u). I am moving these calls to return a platform::Status instead. It has ok(), code() and context(), which keeps the error with the call that produced it rather than in shared state on the document.

Every caller has to follow. In the backup-job tests, the server command tests, the editor tests, the JSON print tests and the JSON file tests, the checks become ok() asserts. The file tests should pin down three things. First, code() still equals ENOENT, EISDIR, EINVAL and ENOSPC. Second, the project codes are compared as int. Third, context() carries the same messages errorText() gave. A failed load should still leave the document empty.